Today Quillmar can enter W-2s only one at a time, and there is no way to check every form in one pass. Users want three menu commands. File gets "Import Employees..." to add or update employees from a CSV spreadsheet, with a mapping step and a dry run. File also gets "Export Employees (CSV)...", which writes every W-2 with every field. Edit gets "Check All W-2s", which runs the error check over every W-2 and the W-3 in one report.

The launcher interface is the seam between the main form and the screens. It lists each thing the form can start as a LaunchTarget: W-2 screen, plain-paper prints, Corrections, and others. Each has a virtual entry point, and the Available(target) check decides whether the menu item is enabled. For the new commands I add three targets plus three pure virtual methods. ImportEmployees and CheckAllW2s take the file and the registry. ExportEmployees needs only the file. I make them pure rather than no-op defaults like SetPreviewFirst, because a launcher that silently ignores an import would confuse users. Being pure, every implementer has to change with them: the Qt launcher and both test launchers.

In the Qt launcher, import and check-all probably depend on the report window, so Available should return false without one. Export can always be offered. CanLaunch in the main form also needs a "not available" wording for each target. Import needs a W-3 with tax year, EIN and name completed first, because the tax year decides the SSN and box 12 rules. A test should pin down three things: with no file open, each item gives the no-file message; with a complete file, each item reaches the launcher; and with an incomplete W-3, import routes to the W-3 screen first.